When a texture file cannot be loaded, the device only returns nothing. The log then says the load failed but not why, so a missing file, an empty file, a directory and a garbled picture all look alike. A BMP or TGA that is cut short also gives no sign that part of the picture is missing. Each refused texture file should come with a short reason that names the file. A picture decoded from a truncated file should carry a warning that the rest of it is black. Complete files should carry no warning.

Today `CreateTextureFromFile` returns nullptr for a missing path, an empty BMP, a junk TGA or a directory, and callers learn nothing more. The registry log lines elsewhere are also gaining reasons such as "cannot open …" or "no graphics device". The device should keep the reason for its last refusal where the caller can read it, which will be `TextureLoadProblem()`. Each reason starts with the file name and then the cause: the system's own text for a missing file ("No such file or directory"), "empty file", "not a readable picture", and "not a regular file" for a directory. I test with `find` rather than full equality so the path prefix and any wording around the reason can stay free.

For decoding, the BMP and TGA decoders can probably fill what the bytes cover and leave the rest zeroed. I prefer keeping that partial picture with a warning over refusing it outright, because a mostly intact texture is more useful than none. PNG is different: its chunk structure and end marker make a truncated stream fail, so it is refused as before. `Image` needs a `warning` string that stays empty for a clean decode.

The test decodes each of the three exact files and checks that the warning is empty. It then drops the last 12 bytes and re-decodes: on success the warning must be exactly "cut short: the rest of the picture is black", and on failure the name must be p.png, with the error printed. JPEG stays outside that loop. Being lossy, it is checked only for size and rough colour.